The fields where the user types text the program keeps each enforce their limit in their own way. The pause-message editor holds 300 characters and does its own trimming with its own box. The protocol comment refuses a whole paste that does not fit or that holds characters its windows-1251 file lacks, and says nothing. The protocol folder field just cuts at its maximum length. Every limited field should act the same way. A key typed beyond the room is refused, and a paste beyond it keeps what fits at the caret and says so in one box. A paste with characters the field's file lacks is refused in a box that names them. A text read in longer than the limit is shown and kept whole.

Today TForm_ScnMsg enforces its 300-character limit itself. It connects textChanged to KeepWithinLength, which compares the new text with shown_ (the text after the last change) to find the inserted span. It cuts the excess from the end of that span under a QSignalBlocker. It beeps if a single character was added, and otherwise shows a box saying how many of the pasted characters were kept. SetLines raises limit_ to the length of a longer scenario text so that text stays whole. TForm_Cmt does it differently. Its comment uses setMaxLength(55) plus a TCommentValidator, which rejects the whole input when a character is a control character or not encodable in cp1251, or when ProtocolCommentFits fails. Its folder uses plain setMaxLength, and both its folder and the scenario comment go through SetTextWhole with an explicit limit.

The cause is simply that nobody shares this logic. Each field grew its own rule, so a paste behaves three different ways and the comment field gives the user no reason for a refusal. The memo's diffing code is the most complete version, but it works only for QPlainTextEdit and lives in one dialog. I want one helper in controls, LimitEntry, that takes a widget (QLineEdit or QPlainTextEdit) and a description. The description holds the field's name for the message box, its room, and optionally a fits-check, a function returning the characters not allowed, and a phrase explaining why. SetEntryText replaces SetTextWhole: it puts a program-supplied text in and lets the limit grow to that text's length, which is what SetLines and FillGrid need. I could keep a validator for the line edits, but a validator can only accept or reject the whole input. It cannot keep the part of a paste that fits, and it cannot name characters, so that route does not give the wanted behaviour.

Here the dialog keeps nothing: limit_, shown_ and KeepWithinLength go from the header and the source. The QApplication, QTextCursor and algorithm includes go too, since they served only that code. The constructor calls LimitEntry with "Сообщение при паузе" and MaxMessageLength. SetLines calls SetEntryText so that a longer message read from a scenario is still shown and kept whole. Lines and done stay as they are. In Form_cmt the validator and the Cp1251 include go, and Edit1 gets ProtocolCommentFits and CharactersNotInLine1251 with the explanation "в кодировке протокола их нет". Edit2 gets the folder limit, and both of its SetTextWhole calls become SetEntryText. The scenario form's FillGrid does the same for its comment.

Edge cases. A pasted text that holds characters the file lacks must be refused whole, with one box, rather than partly kept. What stood before the paste must never be trimmed: only the inserted span shrinks. The memo inserts newlines, so any character check must leave them alone there, which is probably why the memo gets no character check. The fits-check for the comment is not a plain count, because '&', '<' and '>' take more room in the protocol.

The test should go through all four fields: protocol comment (55, checked), protocol folder (250), scenario comment (100, checked) and pause message (300). For each it should fill the field to its room with the caret after the first character. A typed key must leave the text unchanged. An over-long Ctrl+V paste must keep what fits at the caret and raise exactly one box. For the checked fields, a paste with non-cp1251 characters must leave the text as it was and raise one box naming those characters.